When a reminder comes due, the scan opens a popup and then clears the item's warning so that it does not fire again. If clearing the warning fails, for example because the database refuses the update, the warning stays set. Every later scan then treats the item as newly due and stacks up yet another popup, probably one a minute. While a popup for an item is still open, no second one should appear for that item. The warning must also stay stored so the reminder is not lost.

The reminder scan finds items whose warning window has been reached and opens a DlgReminder for each. The existing test, TheScanOpensOnePopupPerDueItem, expects one visible popup after a second scan. That probably holds only because the first scan cleared the stored warning. So "fires once" currently depends on the database write succeeding. When the write fails, nothing else tells the scan that the item is already on screen, and each pass opens another popup.

I don't want to treat the failed write as "done" and forget the warning. That would silently drop a reminder the user never saw resolved. Instead, before opening a popup, the scan should check the open DlgReminder top-level widgets for one with the same kind and id, and skip it if one exists. For that, DlgReminder needs to expose its kind and id, so I'm adding GetKind and GetId accessors. If the user closes the popup while the warning is still stored, a later scan can show it again, which is the right outcome for a reminder that is still pending.

For the test, I pull the visible-popup count into a VisiblePopups helper that both tests share. I also add MakeTaskDue, which sets the task's deadline five minutes out with a ten-minute warning. A trigger that aborts any update on task stands in for the failing write. The test then runs the scan twice and pins down two things: exactly one visible popup, and StoredWarning still 10. The category insert is probably there only so ExecuteInsert returns a positive row id for the assertion.